The command-line tool can only scan and fix. There is no way to fetch newer signed definitions from the publisher without the GUI, so headless or scripted installs run on stale definitions. Add an `update` command. It should support JSON output and Ctrl+C cancel, and give distinct exit codes for installed, nothing newer, and failed or cancelled.

Right now the header's CliOptions::Command has only HELP, SCAN and FIX, and the exit codes describe scan outcomes: 0 nothing suggested, 1 suggestions, 2 error. I'm adding an UPDATE command. Its exit codes mean different things, so I'll name them EXIT_UPDATED (0) and EXIT_NOT_UPDATED (1) next to the existing constants and reuse EXIT_ERROR for failure and cancel. Folding update into the scan constants would make the code read as if "suggestions" applied to it. The usage header comment and the help text need an update line too.

In the runner I'll give update its own path. It runs engine.update() through the EngineDriver and waits for the four update end states, so a cancel request still reaches it. The parser must reject --select for update. The JSON fallback in main also needs "update" as the command name instead of "scan". Tests should cover each end state's exit code, JSON state and error except the updated one, a cancel arriving during the update, and update refusing --select.